The Bluetooth module simulator cannot reproduce two things a real module does on the carrier line, so the application's handling of them goes untested. A real line can glitch: short drops to "0" while the module stays in data mode and data keeps flowing. A module can also leave data mode on its own: the carrier falls and stays down, the links stay up, and incoming lines are treated as commands until the link is selected again. Test authors need control commands for both, "noise" for a given duration and "escape", with clear errors when they are misused.

The simulator today keeps the carrier line (gpio 59) tied to the module's mode. It goes to "1" when a link is selected, and back to "0" when the application drops DTR (gpio 58) and the module returns to command mode. A test can force the pin with "gpio 59 0" or "gpio 59 1". That only changes the pin: the module's own idea of its mode stays where it was. So a glitch that leaves the module in data mode cannot be expressed, and neither can a module that really leaves data mode while keeping its links. The application code now reacts to the module reaching command mode on its own while in state 6, so both cases need to be reproducible in tests.

I plan two control commands on the port. "bt <port> noise <ms>" puts short low pulses on the carrier for that long. Each pulse lasts 20 to 200 ms, the module stays in data mode the whole time, and the line is "1" again when the noise ends. "bt <port> escape" makes a port in data mode fall back to command mode. The carrier goes to "0", status reports "command; 0 A2DP, 1 A2DP, 2 RFCOMM", a "BT_TX B" line gets "SYNTAX ERROR", and a later "SELECT 2" raises the carrier again so the battery reply comes through. Both commands drive the same mode state that the DTR path already uses, so pin and mode cannot drift apart.

Error cases need fixed messages. A duration outside 0 to 600000 ms, including a negative one, gives "error: noise must last 0 to 600000 ms". ttyO3, the headphone module, has no carrier line, so noise there gives "error: ttyO3 has no carrier line". Escape on a port not in data mode gives an error starting "error: <port> is not in data mode". That covers ttyO3 and a second escape on ttyO2 right after the first. There are also interactions to settle. An escape during noise should stop the noise and leave the line low, not let the noise's end raise it to "1". I still need to decide how noise behaves while the carrier is already low.

The test has to tolerate timing. It polls gpio 59 about every 2 ms for 1700 ms after asking for 1500 ms of noise. It counts falling edges, requires at least 4 pulses and no pulse still open at the end, and bounds the longest pulse to 100 to 260 ms. The 260 leaves room over 200 for polling and event-loop delay. The lower bound of 100 assumes one pulse in the window reaches that length, so the pulse lengths must make that reliable and not merely likely.

After the noise, the test checks that status still starts with "data" and that a battery request still gets "BT_RX BATT_VOLTAGE 3900". After the escape, it checks the "0" carrier, the status line, the syntax error, the refused second escape, and recovery through SELECT. I also add error rows for a negative noise duration, noise on ttyO3, and escape on ttyO3 in command mode.